When lumo dies while the phone is locked, whether it is killed, crashes or is dropped by the phone, the service does not notice. Later wake-ups just try to bring a window to the front that no longer exists, so the phone stays open until something starts lumo again. A settings reload has the same effect: it closes lumo and brings it back unlocked. The lock should survive these cases and come back within about a second. During a call, lumo should instead come back hidden and the shell should be usable.

Today `wake_here` treats `s.Locked` as the truth. When a front wake arrives while locked and the lock screen is not in front, it traces the foreground window, calls `set_slide_foreground` and returns. It never checks that lumo still exists. If lumo died, nothing restarts it, and no timer looks for it between triggers. `on_timer_restart_lock_screen` only ever starts lumo hidden, so after a reload the lock is gone. There is also a smaller gap: when `wake_here` wants the front but lumo is already being started, the wish to lock is simply dropped.

My plan is to record an owed lock in state, as `RelockPending`, and poll with a self-managed watch timer, `kTimerLockScreenWatch`, every `kLockScreenWatchMs`. The timer runs while `Locked` or `RelockPending` is true. `on_locked` arms it and clears the pending flag. `on_unlock` clears both and kills the timer with the others. The watch handler has three outcomes. If lumo is missing while locked, it goes through `lock_screen_lost`, which clears `Locked` and sets the owed flag, and then it calls `relock`. If lumo exists, a lock is owed, no launch is pending and lumo is not shown, it brings lumo to the front, which locks. Otherwise it returns and polls again. I considered reacting to process exit instead, but a poll at one second fits the existing timer table and also covers lumo hanging around hidden after a start.

In `wake_here`, the locked-and-front path should first check `find_slide_window`. Only if lumo is really there does it keep the old foreground behaviour. If lumo is gone, it falls through to the start path after `lock_screen_lost`. In the branch where a start is already under way and the wake wanted the front, I set the owed flag and arm the watch so the lock follows once the start settles. `on_timer_restart_lock_screen` should call `relock` when a lock is owed. The reload handler elsewhere has to remember `Locked || RelockPending` across closing lumo.

There are several edge cases. WM_CLOSE ends lumo on purpose, so a `Closing` flag has to stop `lock_screen_lost`, `relock` and the watch; otherwise the service would fight its own shutdown. During a call the lock must not cover the call screen. In that case `relock` drops the owed flag, gives the shell back and starts lumo hidden with `kWakeSkipCallCheck`. The watch handler likewise drops the owe if it finds lumo up mid-call. Giving the shell back needs a helper, `give_shell_back`, that unguards, calls `show_task_bar`, and shows the bar if it is still invisible. lumo hides the bar for its full screen, and a dead lumo never shows it again, which would leave a black strip. `restore_shell` adds removal of the notify guard for the end of the service. `show_task_bar` should use SW_SHOWNA so the bar does not steal activation.

Service start has a related problem. A run killed while locked leaves the bar above the screen, at top below zero and bottom at or below zero, and possibly hidden. `settle_task_bar` either takes over a lock that is still in force, when lumo is shown and locked, or moves the bar back to top 0 and shows it. It shows the bar when it was moved away, or when the home screen is in front.

Tests should pin several things. A lumo killed while locked is relaunched within one watch period with empty arguments (shown), ends with `Locked` true and the owed flag clear, and logs "Lumo gone while locked". The bar stays at its hidden rect throughout, and the unlock restores it. After an unlock, killing lumo launches nothing. During a call, the relaunch uses "-hide", `Locked` stays false, and the bar is back in place and visible.